The program links against the X11 client library just to test whether a display can be reached. Any command that never checks a display still loads it, and the program cannot start on a machine without it. The library should load only when a display is actually probed. If it is absent, that display should simply be treated as unusable.

Right now canConnectToX calls xcb_connect, xcb_connection_has_error and xcb_disconnect directly, and the top of the file includes xcb/xcb.h. That makes libxcb a hard link-time dependency of the binary, even though only this one probe needs it. Some other platform code is moving to a LoadableModule wrapper, the same way the SMB neighbourhood now loads its module lazily. I'll follow that pattern here. I keep a function-local static LoadableModule for "libxcb.so.1" and resolve the three symbols by name. If any of them is missing, I return false, because a display we cannot talk to is not usable. The xcb header goes away, so I declare an opaque local Connection type and use it in the function signatures.

The soname has to carry the major version, because the unversioned .so often exists only with development packages. The build files probably still link libxcb and need a look so that the dependency is really dropped. A test should check that canConnectToX returns false when the library or a symbol cannot be resolved, and that a command which never probes a display does not load the library.